The cloned row kernels hard-code GCC's target_clones attribute. That ties the build to compilers and targets that support function multiversioning. Those that lack it, such as non-x86 targets or toolchains without ifunc support, fail to compile or need per-file hacks. The kernels should build everywhere and keep runtime dispatch where it is available.

Right now DispersiveBlocksEClones and DispersiveBlocksHClones carry a literal __attribute__((target_clones("avx512f", "avx2", "default"))). The sibling kernel file does the same with ("avx2", "default") on the constant and PML block wrappers. Every one of these spells the attribute out directly, so whether the project can be built depends on each of them. The fix I want is a single macro, ORVANE_TARGET_CLONES, defined in a shared targetclones.h. It expands to the attribute where multiversioning works and to nothing otherwise. Then each function compiles as a plain baseline build when cloning is missing.

Using one header keeps the feature test in one place instead of repeating #if guards around every wrapper. The macro takes a variadic argument list, so each file keeps its own ISA list. Here that is avx512f plus avx2, and avx2 alone elsewhere. The anonymous-namespace comment still matters for outside callers. Tests should build and run the kernels with the macro both active and empty, and the results should match.